The property list control works only with the mouse and only at its designed pixel sizes. Keyboard users cannot move among the items, open the editor, open the save dialog for a save-path item, or cancel an edit. Screen readers cannot see the individual items. On a monitor with a density other than the system's, rows, columns, fonts, the editor and the browse picture keep their fixed pixel sizes, so they come out too small or mis-sized. The list should be fully usable from the keyboard, readable by assistive technology, and scaled to the monitor it is on. Mouse behaviour must not change.

Today PropListView fixes its metrics when it is built. The constructor creates the UI fonts, measures the cell height to set the editor's text height and the text tops, and loads the browse bitmap into Image1. It then forces Image1 to the designed picture size. Row drawing clips against proplist::kRowHeight, and the editor's size falls back to the constant kEditorHeight. None of this ever changes. The control also handles Tab and nothing else from the keyboard, so every other key and anything a screen reader might ask for go unanswered.

For density, I want one place that takes a dpi and rebuilds everything that depends on it. I'll add SetDpi(int dpi), which computes a proplist::Metrics and hands it to the editor through Editor::SetMetrics. It also recreates font_ and bold_font_, recomputes the text tops, resizes Image1 with a picture of the right size, resizes the back buffer and repaints. The constructor then only creates the windows and calls SetDpi(dpi::ForWindow(hwnd_)). That way the first layout and later monitor changes go through the same path, and nothing is computed twice.

I prefer a Metrics struct in proplist over multiplying at each use site in the view. The editing model already places the editor with EditorGeometry, so that function gains a Metrics parameter whose default is the designed sizes. Existing callers and tests keep their numbers. DrawTextIn has to take the row height rather than read kRowHeight. A tricky case is a DPI change while the editor is open: the editor must keep its typed text and move with its row, and must not be closed and reopened. At the designed density, every size has to match the constants exactly.

For the keyboard I'll keep a current item as a proplist::ItemRef. It starts as {-1, -1} until the control first gets focus. Up, Down, Home and End move it and skip group captions; I expect the move logic to live in proplist/navigation.h so it can be tested without windows. Enter and F2 open the editor on the current item the way a press on its row does. A typed character opens the editor too, and GridChar passes that character on so it starts the text. F4 or Alt+Down opens the save dialog, but only on a save-path item. Escape in the editor closes it and leaves the stored value as it was. The dotted focus mark shows only after a key has been used and only while the control has focus, so mouse users see exactly what they saw before.

For accessibility, WM_GETOBJECT on the client area will return a GridAccessible. AccessibleObject() hands back a reference that the caller must release. A child id is an item's position in drawing order plus one, and a pair that names no item maps to CHILDID_SELF. When the current item moves while the control has focus, AnnounceFocus raises the focus event. The destructor has to Disconnect the accessible object before releasing it, because a client may still hold it after the window is gone.

Tests should pin several things. EditorGeometry with default Metrics must match the old designed numbers, and a scaled Metrics must scale the geometry. Navigation has to skip captions and stop at the ends. A typed character must start the editor's text, and Escape must keep the stored value. ChildId must follow drawing order and give CHILDID_SELF for invalid pairs. A SetDpi call while editing must keep the text. The main window also changes alongside this, since it now sizes itself for its monitor, and its layout probably needs checking.